The size limit on reading a vocabulary file is only tested against files that are already on disk. It also has to hold when a file grows during the read, past the size it had at open. Today no test can make a file grow on demand, so that path goes unchecked.

BisZumEndeLesen reads with ::read in a loop. It grows the buffer up to GroessteDatei + 1, retries on EINTR and stops at end of file. The check that refuses a file that comes in too large matters most for a file that grows while it is read. No file system at hand can make a regular file grow on demand, so a test cannot reach that branch. SyncAufruf already solves the same kind of problem for fdatasync: it is a function pointer that defaults to the real call and that a test can repoint. I follow that pattern and add LeseAufruf, defaulting to ::read, and call it inside the loop. The header declares it as test-only and needs sys/types.h for ssize_t.

The test's fake read returns the real bytes, then 'a's until a chosen total is reached. It should pin down three cases. Growth to exactly GroessteDatei is read whole, starting with the original content. GroessteDatei + 1 and far beyond give ZuGross and no bytes. The reading should also stop once the result is known to be too large, so no more than GroessteDatei + 1 bytes are delivered. The test must reset the pointer to ::read even if it fails.